The script query for whether a monster has a disease (function 175) gives special treatment to an empty disease name: it answers yes if the monster has any disease at all. Nothing else in the script handling does this; the cure call next to it just passes the name on. Scripts should get an answer about the named disease only, with the same name handling as the cure call.

Right now case 175 answers 0 when there is no placed monster. If the first argument's text is non-empty, it asks `area->MonsterHasDisease` about that name. If the text is empty, it uses the file-local `HasAnyDisease`, which walks the monster's effect holder looking for any effect of kind `kDisease`. That empty-name branch is an extra rule layered on the query, and it makes 175 handle names differently from 174, which passes `first.Text()` straight to `CureMonsterDisease`. I want the query to be a single lookup: one expression, `placed && area->MonsterHasDisease(placed->id, first.Text())`, mapped explicitly to 1 or 0 for `answer`. With that, `HasAnyDisease` has no callers and goes away.

The edge case is the empty name. It now reaches `MonsterHasDisease` like any other name. How that function treats an empty string still needs a look, because that is now the only thing deciding the result. A test should pin down three things. A missing monster answers 0. A monster carrying the named disease answers 1. A monster carrying only some other disease answers 0 for that name.